Result files are opened in place and truncated before any new text is written. If writing then fails (full disk, lost network share, an early return, the program being killed), the user is left with a cut-off file, and the previous good file of that name is already gone. The failure message also names only the file, never why it failed. Result files should be whole or absent: an earlier file stays until its replacement is completely written, and no partial or stray files are left behind. Every failure should give one line naming both the file and the system's cause.

Today openOutputFile logs the announcement and opens a std::ofstream on the final name with std::ios::trunc. From that moment the earlier file is gone, and whatever the writer manages to produce is all that remains. When opening fails, noteOutputFileFailure receives only the name, so OutputFailureRecorder::status can say only "cannot write the result file X". finishOutputFile does catch write and close errors on the stream, but by then the damage is on disk. Nothing cleans up a half-written file either, whether the writer returns early, throws, or the process is ended by a signal.

The fix that the file's structure points to is to write under a temporary name and put the file in place only at the end. I am making a new OutputFile, an ostream whose streambuf collects text in 64 KiB blocks (kBlockBytes) and hands each block to the platform layer. I am not keeping std::ofstream because the platform layer's createNewFile, writeToFile, closeFile and replaceFile give me two things it cannot: exclusive creation, and the system's own error text for the cause. The temporary sits beside the final name so the rename stays within one file system. Its name carries the process id and an atomic serial, so threads writing files of the same name do not collide. Finishing flushes, writes the last block, closes, and only then calls replaceFile. Any failure along that path removes the temporary and reports "Error while writing output file: " together with the cause. The destructor abandons an unfinished file, so an early return or an exception leaves the earlier file untouched and no temporary behind.

There are several edge cases. A name that is a folder gets its own cause, "is a folder", instead of a confusing create error. A temporary left by an earlier process that happened to have the same pid makes exclusive creation fail, so createFresh removes a regular file standing under that name and tries exactly once more. For signals, I keep a never-destroyed registry of live temporaries, plus paths others ask to have removed. abandonOutputsForTermination sets a terminating flag, deletes everything listed and returns the names. While the flag is set, new opens and the final rename both refuse with "the program is ending", so nothing slips into place halfway through shutdown.

The recorder gains a firstCause_ that is carried to the outer recorder the same way firstFailure_ is, and status appends ": cause" when one is known. I am also adding prepareResultFolder. It creates the parent folders and then probes by creating and removing a file, so that an unwritable folder is reported once, up front, with its cause, rather than file by file.

Real disk-full errors are hard to produce in tests, so I am adding OutputFileFault. It arms a single failure for the next file whose name ends in a given suffix, at a given block write, with 0 standing for the close. The header has to change as well: OutputFile, inline openOutputFile and finishOutputFile shorthands, and the ofstream version of finishOutputFile kept for parameter files written in place. The platform layer needs the file functions, and every result writer probably needs to move from std::ofstream to OutputFile. The signal handling presumably needs to call the termination function; that still needs a look.

Tests should pin down the following. Text larger than one block reaches the temporary while the final name still holds the earlier content, and after the final step only the final name remains. An abandoned file leaves the earlier one as it was. A missing folder, a folder under the name, a failing write and a failing close each produce one recorder line naming the file and the cause, with no file and no temporary left behind.